A child-process test that pastes HTML full of large data: pictures into the answer editor, under a lowered address-space limit, can hang instead of passing or failing. Qt scales and converts big pictures on its global thread pool, and a pool thread that cannot start under the limit leaves the caller waiting forever. Such tests need a way to run reliably under the limit.

The child-run support code offers limitAddressSpace, which lowers RLIMIT_AS to the current usage plus some headroom. Qt does large image scaling and conversion on QThreadPool::globalInstance(). Pool threads start lazily and expire when idle. If one has to start after the limit is lowered, its stack mapping can fail. The part of the work meant for it never runs, and the waiting caller never returns. The fix is a helper, startPoolThreads, that the test calls before limiting. It creates every pool thread up front and keeps it alive. Raising the limit or skipping it would make the test meaningless, so I would rather have the threads exist already.

To keep the threads, I set the expiry timeout to -1. To make sure each task really runs on its own thread, I start maxThreadCount tasks. Each one releases a "started" semaphore and then blocks on a "release" semaphore. The caller waits until all of them have started, then lets them all go. Tasks may still be inside acquire after the function returns, so both semaphores are held in shared_ptrs captured by value, not on the stack. The header comment tells callers to use it before limitAddressSpace. The paste test does that, with the first picture also drawn 120 wide, and checks the kept sizes and the kept bytes.